When tavexctl is run without --ini, it does not pick up an ini file that sits beside the program and shares its name with a ".ini" extension, as the desktop tool does. Users expect a tavexctl.ini next to the executable to supply the password and entries automatically.

Today the ini file, which provides the password and the controller entries to read, is probably used only when --ini names it explicitly. The desktop tool instead looks for a file at its own path with ".ini" swapped in. The command-line tool should do the same, so that a copy of tavexctl with a tavexctl.ini beside it needs no extra flags. I derive the default from the program's own path, not from the current directory, because that matches the desktop tool's lookup and still works when the program is run from elsewhere. An explicit --ini must still win. If no such file exists, the run should behave as it does now without an ini. Where the program finds its own path is something I still need to check.

For the test, I copy the built TAVEXCTL_EXE into the test Dir as "tavexctl" and copy the existing ini beside it as "tavexctl.ini". I then run that copy with "--adapter lo --listen 200 --format json read", without --ini. The test should pin down a zero exit status and that the first controller's values equal setpoint 12.5 and speed[3] 400. That proves the entries came from the file beside the program.